Several parts of the code each carry their own small helpers for pulling typed fields out of parsed JSON objects. There is a required string, a boolean, an optional string where missing and null both mean absent, and an unsigned 32-bit number. The state file parser here has private copies that match what the hook adapter and other readers already do under different names. I want these field-reading rules to exist once in the shared JSON support code, with every reader using them, so that every format treats null, wrong types and out-of-range numbers the same way.

Right now the state parser keeps three helpers in its anonymous namespace. `read_text` takes a string field and fails if it is missing or not a string. `read_bool` does the same for booleans. `read_optional_text` resets the output when the key is missing or null, fails on any non-string type and otherwise copies the string. `parse_state` chains these over each project's id, name, path, paused, hooksInstalled, command and pluginRoot fields, and then over `selectedProjectId` at the top level. The hook adapter has `take_required` and `take_optional` with the same semantics, and both it and another reader hand-roll the u32 range check. The duplication is not a bug today, but the copies can drift, and the rules are the contract for what these files accept.

I'm putting the shared versions in a new support header, `support/json_fields.hpp`, in the existing `support::json` namespace next to `parse`. The functions are `read_string`, `read_bool`, `read_optional_string` and `as_u32`. They keep the bool-return, out-parameter shape that both local copies already use, so the call sites stay a one-for-one swap. Moving to `std::expected` here would mean rewriting every chained condition. In this file I add a `fields` namespace alias so the long condition stays readable, and I delete the three local helpers. The other reader keeps its own `read_optional_text` wrapper, which returns an expected with a refusal message, and builds it on top of the shared function. Its message changes to "<key> must be text", so I need to check whether anything depends on the earlier wording. Alongside this I'm also moving the duplicated path `join` into the files support module, which is the same kind of cleanup.

The edge cases are the semantics I must preserve exactly. Null on a required string is a type error, not absent. Null or a missing key on an optional string resets the output rather than leaving an old value behind. A number given for a boolean is refused. For u32, a negative signed integer and anything above the uint32 maximum are refused, and floats are refused as well.

Tests on the shared header should pin each of these: missing versus null versus wrong type for both string readers, that the optional reader clears a previously set value, and the u32 boundaries at 0, the maximum, maximum plus one and -1. The existing state-file and hook-parsing tests should pass unchanged, which confirms behaviour is preserved.